The socket-path code's path helper is named `join_path`. The path walker also has a `join_path`, and that one never lets a part replace the path. Ours does: a component that starts with "/" replaces the path entirely, the way the file system resolves it. Two functions with one name and different rules invite mistakes. The helper needs a name that says it resolves, and its behaviour must stay exactly as it is.

Today the socket code's `join_path` returns the component unchanged when it starts with '/'. Otherwise it appends the component to the path and puts one '/' between them, unless the path is empty or already ends with '/'. `bundle_id_from_plist` uses it to find Info.plist under the Contents folder. `resolve_socket_path` uses it to build HOME/Library/Application Support/<bundle id>/zorvel.sock. The walker's `join_path` also builds paths such as "info/exclude" under a gitdir, but its rule differs, because a part there never replaces the base. A reader who knows one function will misread calls to the other. Renaming only the socket helper to `resolve_path` fixes the clash and leaves the walker and its callers alone.

This is a pure rename and the logic does not change. I update the four call sites in this file, the header declaration, and the header comment. The comment should say it resolves "as the file system would" and should point out how it differs from the walker's join_path. The existing Components test covers absolute components, "/" as the path, and a doubled trailing slash. It only needs to call the new name, and its expected results stay the same, which confirms the behaviour held. I should probably grep for any other callers of the old name outside the walker.